The image library has gaps that these pictures expose. Run-length coded BMPs (8-bit and 4-bit) come out differently from what the program needs: every pixel that the coded data leaves unset, including those in a cut-short file, should be palette index 0. A GIF frame bigger than its logical screen is decoded in full even when its area is far over the pixel limit. A regular file over the size limit is partly read before it is refused. Each of these should behave predictably, and damaged run-length BMPs should still be refused at the header step.

Today the header step in the library reads the whole file in 64 KiB chunks and gives up only once the total passes MaxImageFileBytes. For a large regular file that means reading up to the limit before refusing it. BMPs go through Qt's reader, and bmpIsComplete checks only that uncompressed pixel data fits in the file. Run-length coded BMPs are left to Qt, so the result for skipped pixels (end of line, delta, end of bitmap, truncation) is probably whatever Qt chooses, not the index-0 rule the program wants. GIF goes through giflib, and the frame area is probably checked against the screen rather than against the frame itself.

The library side gets its own RLE8/RLE4 decoder: it shares a parsed header between the completeness check and the decoder, and before reading anything it uses fstat to refuse a regular file whose st_size is over the limit. I prefer the stat check to shrinking the chunk loop, because it refuses without touching the stream. Pipes and memory streams still fall back to the cut-off in the loop. For GIF, a frame is decoded line by line wherever it lies, so its own width times height has to be held to the pixel limit. Checking only the screen would let an 8 x 8 frame through on a 2 x 2 screen.

Most of my work here is tests. I need a makeRleBmp builder that writes a 40-byte info header with the compression code, a palette and raw coded data. For compression 2 it sets the bit count to 4, otherwise to 8. One 6 x 4 RLE8 stream, FullRle8, covers a run, a literal group padded to even length, end of line, a delta of (2, 1), a run that overflows the row (only one of five pixels fits) and end of bitmap followed by a run that must be ignored. Cutting the same stream after 5 bytes and after 18 bytes pins down partial literals and a cut delta. Empty data gives an all-zero picture. A negative height checks top-down storage, and there a delta that goes past the last row writes nothing. A 4-bit case checks that runs alternate the two nibbles and that three literal nibbles take two bytes. Every row also checks bitsPerPixel 8, a palette count of 4 and the order of palette entry 3.

For refusals, I build RLE8 data that claims 4 bits per pixel, a pixel offset far past the end of the file, a palette cut after 10 bytes, and a 100000 x 1 picture that should fail the size limits. All of them must give a header result of 0 or less.

The GIF test calls readGifPicture directly with a pixel limit of 16 so the frames stay small. It needs a makeGifFrame helper on top of EGifOpen, writing one frame of index 1 on a 2 x 2 screen. A 4 x 4 frame is exactly at the limit and is accepted, giving the screen's 2 x 2 size with every pixel 1. An 8 x 8 frame and a 17 x 1 frame are refused. The test's call to readGifPicture needs the GifReader header.

For the size limit I use tmpfile plus ftruncate, which makes a large file without writing it, and check ftell after kalvixReadHeader. One byte over the limit must leave the position at 0 and libraryState null. A file exactly at the limit is read to its end and then refused as no picture. That needs unistd.h and sys/types.h for ftruncate and off_t.